The tree cursor's leaf walk is being sped up with a new fast path for listed leaves. Its per-entry counters in TreeStats must stay consistent with the old path. Every leaf entry should be counted exactly once, as either rejected or live/deleted, whether or not the page is torn. The test should pin this down so a fast path can't silently drift.

I'm adding a dedicated loop for the common case: past tag 0 of a listed leaf, with no key range. It decodes straight into entry_ and prefetches tag slots a fixed distance ahead. Because that loop duplicates accept()'s bookkeeping, it could easily count an entry twice or skip it. One example is bumping leaf_entries before the impossible-record check and again after. The rejected branch in the new loop increments leaf_entries and rejected together and then moves on. The surviving branch increments leaf_entries plus exactly one of deleted or live.

The existing test for impossible records on pages that fail their checksum only checks the returned strings and the rejected count. I'll extend it to check that leaf_entries is 4 in both the torn and intact cases. On a torn page, live is 1 next to 3 rejected. On an intact page, live is 4 with nothing rejected. Together these fix the invariant that rejected plus live equals the entries on this page, since none of its entries are deleted.